Error diffusion into CIELAB palettes through error_diffusion_cielab runs on a single thread, so large images take long to process. Callers should be able to ask for several threads, and the output bytes must be exactly the same as a single-threaded run.

Right now error_diffusion_cielab takes a proof flag, the image size, the input buffer, the two output pointers, the palette filename and an optional problem string. It returns 1 without touching the output when the file cannot be opened or is no palette, and 0 after a full run. Nothing lets a caller spread the work across cores. I will add a trailing `threads` parameter that defaults to 1, so existing callers keep compiling and behaving as before. Putting it last also keeps `problem` where it is. Because error diffusion carries error forward from pixel to pixel, the split across threads probably has to respect that ordering so the bytes match a one-thread run. The header comment will promise exactly that.

The implementation file needs the actual split. Callers that should benefit, probably a command-line path, need a look to pass a count through. Values of zero or below, and counts larger than the row count, should probably fall back sensibly. Tests should compare output and index buffers across several thread counts, including more threads than rows. They should also check that the failure path still returns 1 with no output touched.